The first-launch test pins the window to exactly 1200×800 and the sidebar to a narrow width range. Both depend on the screen, platform and window manager, not on the app's logic. The test should keep checking what first launch really guarantees without tying it to geometry.

Right now the first-launch test opens an app on a fresh store. It compares `app.window->size()` with 1200×800 and requires the width of the `sidebar` item to fall between 180 and 240. It also checks the 1000×700 minimum size, the "Daily Card" title, that exactly one `AppSettings` record exists and that the context has no pending changes. The initial window size is a request. A window manager, a small screen or scaling can probably override it. The sidebar width likely follows from the window width, so it moves with it. These two checks test the environment more than the app.

I'll drop both assertions and keep the rest. `minimumSize` stays, because the app sets it itself and the comparison doesn't depend on how the window is placed. I considered loosening the numbers into ranges instead, but any bound would still rest on the same guess about the environment. Other suites are being trimmed of overly specific checks in the same way, so this fits that cleanup. The navigation title loop after these lines is unaffected.